The status line always shows all five parts: the guidance, "TOUR :", the side to move's icon, the level and the match phase. The side panel already shows the turn, the level and the match, so with the panel open the status line repeats it and the guidance gets cramped. The turn, side, level and phase should appear in the status line only while the panel is hidden, and the guidance should have more room otherwise. The side panel should also never take more than a fair share of the window's width. Finally, players need a "Fichier" → "Ouvrir le dossier des journaux" item to find the game logs.

Today MainWindow owns the status line itself. It keeps five QLabels in statusParts_, a pair of side icons, and the guidance_ and prompt_ strings. showFirstPart picks between the prompt and the guidance, and fixed right edges of 650, 700, 750, 900 and 1000 pixels in the source decide how wide each part is. The parts never change with the state of the side panel. The same class also carries the placement arithmetic: placeOnScreen, fittedSize, fitInRoom with its Fit struct, kFrameAllowance, frameAround and fitOnScreen. So a header that should describe a window also describes screen geometry, and QMargins comes in only for that.

Making the status line depend on the panel means its layout changes at run time. Fixed pixel edges stop fitting once parts come and go. Rather than grow MainWindow further, I'll move the status line into its own StatusLineView. It owns the parts, the icons, the guidance/prompt choice and a way to show a short note. MainWindow keeps a StatusLineView* and the old accessors: statusPart forwards to part(), firstPartText forwards to firstPartText(), and kStatusParts becomes StatusLineView::kParts, so callers and tests keep working. The view is also exposed through statusLine(), so the controller can post the endgame tables' state through showNote when the tables loader reports a change.

The placement helpers move out into a WindowFit unit. placeWindow and showEvent then call WindowFit::fitOnScreen(*this, …), and the placement tests include WindowFit. The arithmetic itself doesn't need to change, only where it lives. This keeps the window header about menus, panel and status line.

For the panel, the window has to tell the controller when the player shows or hides it. A sidePanelToggled(bool) signal lets the controller refresh the status line. sidePanelShown() answers the current state. The edge case is the replay pane: the panel may be tabbed behind the replay's tab and still count as shown, so the answer can't simply be whether the dock is visible on screen. For the width, a resizeEvent override calls fitSidePanel, which caps the panel, through its scroll area kept in sidePanelScroll_, at a third of the window's width (kPanelShare is 3). That replaces the eventFilter override. I still need to check what the filter watched and make sure nothing else relied on it.

The log folder item goes into "&Fichier", just before "&Quitter". It has no Command of its own, like "Animer les coups". So MainWindow creates it, keeps it in openLogFolder_ and exposes it through openLogFolderAction(), and the controller connects it to a slot that opens the folder, probably with QDesktopServices. The "&Fichier" title becomes a named constant so the new item can be added to that menu.

For tests, the menu test should expect "Ouvrir le &dossier des journaux" between the record items and Quit, and check that it is exactly openLogFolderAction(). The placement cases should run unchanged through WindowFit, with the same expected corners. A status line test should find the turn, side, level and phase parts hidden while the panel shows and visible once it is hidden, with the guidance widening to match. The hover prompt should still replace the guidance in the first part in both states.